The sold window's averages do not always match what a person works out from the amounts the grid shows. Each amount shows rounded to the cent, but the average comes from the exact sum of the stored values. Commissions of half a cent, such as 0.005 on two of three sales, show 0.01 each, yet their average shows 0.00 where a person gets 0.01. Each average should be the average of the amounts as they show, rounded half a cent away from zero, including when sales and losses are mixed. The totals should stay the exact sums. The figures should be the same whether they come from the grid or from the view's own statement.

Today a view's totals and averages both come from the exact sums of its rows' amounts, each rounded once. The test comment for totalsofeveryview says so, and the `exact` value it builds holds a count and four decimal sums. That is right for totals. For averages it gives a figure nobody can check against the screen. If two of three sales carry a 0.005 commission, the exact sum is 0.01 and its third rounds to 0.00. The grid, though, lists 0.01, 0.01 and 0.00, and anyone averaging those gets 0.01. The fix I want is that averages are taken over the amounts as money shows them, while totals stay exact.

The averages therefore need their own computation. Rounding the exact sum divided by the count cannot work, because the error comes in before the division. Each amount has to be turned into its shown cents first, and those cents averaged exactly, then rounded half away from zero. I expect SaleTotals to carry the averages as a separate part, since they can no longer be derived from the sums. The view's statement, which covers for a read that stopped, needs an SQL aggregate that does the same per-amount rounding. Probably that is a function registered on every connection beside exacttotal. I still need to check how it treats NULL and text amounts: a row without a value should count as 0.00. Text and bytes should count by their leading number, as the sums do.

The rounding of a single amount must itself be right, or the averages inherit its errors. Two cases need new moneyrules rows. The first is 1234567890123.125, which a double holds exactly and which must show 1234567890123.13, with -2.675 showing -2.68 below zero. The second is a 14-digit amount, 90071992547409.91, that a double holds only to within half a cent, which must still show as typed. Both the shown text and the saved value should be pinned.

For totals(), I add rows where the new rule matters. "Both signs, an average of half a cent" takes -400000.95 and 389947.28. The total is -10053.67, and the average is exactly -5026.835, which must show -5026.84, away from zero. Getting that right depends on rounding on sign and magnitude rather than on a floored value. "Amounts of half cents" mixes 1.005, 2.675, 0.005, -2.675, -1.005 and the exact-in-binary 1234567890123.125. The expected averages 0.01 and -1.23 come from the shown amounts, while the totals stay exact. The totals test also checks that saletotals on the view's own statement returns exactly the grid's figures, so the fallback cannot drift from the grid.

totalsofeveryview should build its expectation the same way. Alongside the raw values it collects each amount's moneytext and averages those strings in decimal through a helper next to decimalsum. Its comment has to change to say that totals are exact sums and averages are averages of amounts as they show.

Finally, averagesofcents only produced amounts sharing one sign per column, which hides sign-dependent rounding bugs. I add a sign draw so that sales and losses sit side by side. Every third column of a round stays all one sign, now positive, so single-sign runs are still covered. The existing count of half-cent averages keeps checking that the tie case actually comes up.